When a host calls a block only now and then while its transport is stopped, or leaves a gap between blocks, a preset loaded in that pause still fades and glides. The fade out begins in one block, the load is applied, and the next block either comes from a stopped transport or comes longer after the last one than the fade lasts. Playback then starts while the load is still fading in. That load should be taken whole, at full level, because nothing that was heard joins it to the next block.

Today applyLoad asks blocksIfAudioAtRest before any value moves. Only when audio counts as at rest does it store the block count in restingLoadBlocks. The next processBlock applies the load whole, with no fade or glide, only if that count has not moved. If audio still counts as running, which means less than audioRunningMs or less than four of its last block, the load always fades. That is wrong for a host that sends sparse blocks or sends from a stopped transport. A gap of 150 ms stays under audioRunningMs, yet it is longer than the 0.1 s preset fade, so nothing heard links the two blocks.

I'll replace restingLoadBlocks with appliedLoad. It holds twice the block count, plus one if the load came at rest. Beside it goes appliedLoadNs, the time the apply itself took. A host that waits for the apply makes no gap of its own, so processBlock subtracts that time from the gap. That gap is this block's start, minus the previous block's start, minus its audio, minus the apply time. processBlock reads the previous block's start and audio length before it overwrites them. takesLoadWhole then makes the call. It applies the load whole if it came at rest and the count still matches, or if the gap is longer than presetFadeSeconds, or if the transport is stopped. A block that ran while the load was applied heard part of it, so that case still fades. I'll pull the threshold into runningNs so blocksIfAudioAtRest and the new check share it. presetFadeSeconds replaces the bare 0.1 in prepareToPlay.

There is a related case. After a rest longer than runningNs, a fade in from silence that a switch-on queued would only trim the start of what the host records next. So a new skipFadeIn on the switch fade drops it and starts the block afresh. The test should cover both a stopped play head and a 150 ms gap. In each, the fade out begins, the timer applies the load, and the next twenty blocks are all at 1.0.